A decoded picture currently holds only its pixels, a recipe and a boolean flag, so there is nowhere to keep one more piece of per-picture data produced at decode time. Decoded pictures should carry it, and the existing tests must keep building cleanly.

The tests build DecodedPicture by aggregate brace initialisation from three values: the pixel DIB, a RecipeOfDib, and a boolean. Once the struct gains a fourth trailing member, these initialisers leave that member out. C++ would still value-initialise it, but the build probably warns about missing field initialisers, and that warning may be treated as an error. So I am passing an explicit empty brace for the new member at every call site instead of relying on the implicit default. In this test, that is the "picture added" row, and another test file has a similar addDecodedPicture call.

An empty value is right here. These tests check change notifications (Collection, Pictures) and view state, not the new data, so their expectations should stay the same. I still need to look for other places that construct DecodedPicture, such as the decoders and any helpers, and give them real values. A separate test should pin down that the new data survives being added to the document.